Journals that a client opens but never closes outlive the kernel that made them. The kernel keeps no record of them, so they cannot be cleaned up when the kernel goes away, and any text they still buffer for a listing file is never written out. Finding a journal's state from the handle callers hold also depends on the handle table being laid out first in the object, which is fragile. The kernel should know every live journal, be able to write out and free any that are left, and find a journal's state from its handle without relying on that layout.

Today `createJournal` ignores its `Kernel&` argument. It allocates a `JournalState` whose first member is the `Journal` table it hands out, and `stateOf`, `journalText` and `journalFile` get back to the state by a `reinterpret_cast` of the handle. That works only while `abi` stays the first member. `destroyJournal` writes out the held text, detaches the journal from its listing file and deletes it. Outside the journal only a listing file it is bound to knows it exists, so a journal the caller forgets is never freed.

Other host objects are moving to one scheme: word 0 of the ABI table points back to the owning object. `bindTable` sets that word and `ownerOf` reads it, and both probably live in host_object.h. The NLS service and locale handles, listing files and the timing service are being moved over as well, and the timing service now also registers itself in a kernel set. I'll use that scheme for journals rather than keeping the layout-based cast, so all handles resolve the same way and `JournalState` can be laid out freely. I call `bindTable` before filling the table words so the back-pointer is in place before anything else. I also store the kernel in the state and add the journal to `kernel.journals` as the last step, once the file check and allocation have succeeded. An early return then leaves nothing registered.

Teardown needs one entry point that both the table's Destroy word and the kernel can call. I'll add a `destroyJournalState` that takes the state directly. It writes out the held text and detaches from the file, as before, then erases itself from the kernel's set and deletes itself. `destroyJournal` then just resolves the handle and delegates. It keeps returning the write-out result, so callers of Destroy see the same value as now.

There are edge cases in the kernel's own teardown, which still needs a look. If the kernel walks `journals` and calls `destroyJournalState` on each, the erase would invalidate the iterator, so it has to drain a copy or take elements one at a time. Order matters too. Journals should be destroyed while their listing files are still open, so their held text can still be written out. Otherwise the file's destroy path writes out bound journals first. Either way a journal must not detach from a file that is already gone. `ListingFile` gains a kernel pointer in the same move, so the kernel's shutdown probably handles files in a similar way.

A test should create a journal bound to a file, write a line without flushing, and tear down the kernel without calling Destroy. It should then check that the text reached the file and nothing leaked. A second test should call Destroy through the handle and confirm that the kernel's set no longer holds the journal, so a later kernel teardown does not free it twice. `journalText` and `journalFile` should still return the right state through `ownerOf`.